The trend code (history, samples, chart, spans) lives in the polling module and its namespace, even though it has nothing to do with talking to the device. Callers such as the CSV export pull in polling just to name a sample. Trend code should become its own module, with the CSV code and the trend window following it.

The CSV header declares TrendCsvLine, TrendCsv and TrendCsvRecorder::Append against polling::TrendSample and polling::TrendHistory, and includes polling/TrendHistory.h. The functions only format samples and walk a range of history; nothing here needs the polling link. That coupling is the cause: trend types sit under polling, so every consumer depends on that module. I am moving them into a trend directory and namespace. For this header that means swapping the include to trend/TrendHistory.h and retyping the three signatures. Behaviour does not change. The header column, the line format and the Truncate-then-header path stay as they are.

Other places have to move in step. The CSV source definitions and the lambda passed to history.ForEach need updating. So do the trend window's use of AxisMode, TrendSpan, SpanMs and SpanRange, the recorder's GapLimitMs and LocalClockTime, and the CSV tests. OutputCount now comes from device instead of config. Any stray polling:: reference elsewhere will fail to compile, which makes it easy to find. The existing TrendCsv tests, such as a saved span being the header plus one line per sample, should pass unchanged and confirm the rename altered nothing.